Signing output files and writing a bundle's seal re-resolve folders by path string at write time. The replacement file can therefore land somewhere other than the folder that was opened and checked, such as a different Contents folder than the one just sealed. Writes should stay in the folder actually held.

Today the internal ReplaceFile takes a full path. It splits off the parent at the last slash, creates a ".qvsign-XXXXXX" temporary with mkostemp, writes and fchmods it, then renames it by path. SealBundle already holds the Contents descriptor and creates the seal folder with mkdirat. It then rebuilds seal_path as a string, so the final rename walks the path again and may not reach the folder it sealed. I am changing ReplaceFile to take a HeldFolder and a bare name, with an unsigned mode whose bits are meant to be limited to 0777. Staging and commit go through StagedEntry, which works relative to that folder. Passing a directory fd into the old function would only move the problem to each caller.

Both callers have to change. SignFile opens the output's parent with OpenParent. SealBundle adopts its Contents fd, makes the seal folder and opens it, treating file_exists as fine. Errors become folder.PathOf(name) plus the error_code message. Tests should check that the seal lands in the Contents that was sealed, that the output keeps the input's permission bits, and that a failed write probably leaves no stray staged file.